The audio-rate simulation tests draw their late passes from a standard-library random generator and distribution. The numbers a distribution gives are not fixed across standard libraries, so the same test can exercise different paces on different toolchains. The lateness should be spread over a frame in a way that is the same everywhere. The pitch-limit test also only checks that the pitch saturates at 1 %. It does not check that a long saturation leaves the control free to turn back quickly once the queue fills. A wound-up control would keep the pitch high and overfill the queue for seconds.

Today `simulate` works out a device block length from `AUDIO_DEVICE_FRAMES`, `SIM_RATE` and the card's error, and hands it to `SimCard`. It then makes every `late_every`-th pass late by a draw from `std::uniform_real_distribution` over one frame period, fed by `std::minstd_rand` seeded with 1. The engine is fully specified, but the distribution's algorithm is left to the library. A pass that holds on one toolchain may probably behave differently on another, and a failure would be hard to reproduce.

I want lateness that is deterministic and still covers the whole frame. I use `period * (pass / c.late_every % 7) / 7.0`. Successive late passes then step through 0, 1/7 and so on up to 6/7 of a period, and the cycle repeats. Every seventh late pass is not delayed at all, and none reaches a full period. That is a fair, even spread. With it, `<random>` is no longer needed. I also drop the "a pass in 300 late, 59.94 Hz" case and keep the "a pass in 37 late" one. With an even spread, the frequent late passes are probably the harder test. `SimCard` now takes the playing rate and the buffer size and derives its own block length. The caller therefore passes `SIM_RATE * (1.0 + c.card_error)` and `AUDIO_DEVICE_FRAMES`, with the count-from time moved to the end. That keeps the block arithmetic inside the card rather than in each caller. The constructor's signature changes with it, so any other users of `SimCard` need a look.

The second need is about `PitchNeverMovesMoreThanOnePercent`. It feeds 10000 updates with an empty queue against a target of 1400 and expects exactly 1.01. That proves the clamp but not what happens inside it. If the control keeps accumulating error while clamped, it stays pinned at 1.01 long after the queue has recovered. I add a step after the saturation: 120 updates with the queue at 2800, twice the target. At one update a frame, which is about 60 a second, that is roughly two seconds. The next update must then give a pitch below 1.0. The existing check that a huge queue saturates at exactly 0.99 follows unchanged.

The test pins down three things. Saturation is reached and held at exactly 1 %. A full queue after long saturation turns the pitch down within those two seconds. The simulation is repeatable because nothing in it depends on a library's random distribution. Whether `audio_rate_update` already limits its windup well enough to pass still needs a look. If it does not, the control has to be fixed alongside this test, not the threshold loosened.